In the table-driven test of the focus view's timer states, a single-statement if guards the extra progress assertion for the "finished, then a preset" row. It should be braced so it is unambiguous, matches the project's style, and stays correct if someone extends it.

Within the loop over cases in ShowsEachTimerStateAsItsRowSays, one row, "finished, then a preset", also checks that ring->progress() equals 1.0. That check sits under an if with no braces. EXPECT_EQ is a gtest macro, and it probably expands to more than a plain statement. An unbraced if around such a macro invites trouble. Compilers do not warn about possible dangling-else ambiguity around it, because gtest's expansion guards against that. A second assertion added later would silently run for every row. I'll wrap the body in braces.

The other way would be to drop the name comparison and carry an expected progress value in the case table. That touches every row and changes the test's shape, so it is more than this needs. Behaviour stays the same: the progress check still runs only for that row, and all the other expectations in the loop are untouched. There is no new test. The existing one keeps pinning down the finished state's full progress.